The CLIUI test that checks whether the styled look follows standard error, NO_COLOR and TERM has to obtain a pseudo-terminal by hand today. That setup is wordy and fragile. It should open one more simply and still fail cleanly when no terminal pair is available.

The test currently opens a pseudo-terminal master with posix_openpt. It chains grantpt and unlockpt into one ASSERT_TRUE, then opens the slave through ptsname and asserts the descriptor separately. That is five calls and two assertions just to get a terminal descriptor to stand in for standard error. The combined ASSERT_TRUE also hides which step failed. The sequence depends on ptsname's static buffer and on fcntl.h for the O_RDWR and O_NOCTTY flags.

I'll use openpty from pty.h instead. It returns both ends in one call, and a single ASSERT_EQ against 0 checks them. The fcntl.h include then has no users here and can be replaced by pty.h. master and terminal become non-const ints initialised to -1, because openpty writes them through pointers. The names stay the same, so the rest of the test is untouched. On glibc openpty may need libutil at link time, so the test target's link flags probably need a look. The test's assertions on look selection don't change. Only the setup has to keep failing cleanly when no pty can be opened.